Reading the window probe folder reports its result as possibly absent, yet a failure to read the probe script already ends the process with a fatal KESTREL_WINDOW_PROBE message. Callers should get the probe directly, without unwrapping an empty case.

Right now ReadWindowProbe returns std::optional<WindowProbe>. When base::ReadFile fails on probe.js it calls Fatal with the KESTREL_WINDOW_PROBE text and does not return an empty optional. The optional therefore suggests a "no probe" outcome that this path never produces, and callers carry unwrapping code they do not need. I will check the rest of the body to make sure it also has no empty return. If there is one, it has to become a Fatal too, or the optional has to stay. Otherwise I return WindowProbe by value and drop the <optional> include, provided nothing else in the file still uses it.

Wrapping the result in something error-carrying is the other choice the code suggests. It buys nothing while every read error is fatal anyway. The callers, probably only the path that runs when the probe environment variable is set, need to stop dereferencing or checking has_value. A test should confirm that a complete folder yields a populated probe, and that a missing probe.js still stops the process with the same message.